The ironConstants header no longer matches the project's formatting style. The trailing index comments on the IronConstants accessors (the emphasis shelves and the host-rate output shelves) are padded further out than needed. The static_assert that checks the shelf frequencies are positive crams two arguments onto its first line and runs past the column limit. Neighbouring DSP, meter and test files have the same kind of drift. I want these files to come out exactly as the formatter would leave them, so that later diffs show only real changes. Behaviour must not change at all.

The header wraps the raw constants array in IronConstants, a set of constexpr accessors that each return one fixed index. Each accessor carries a trailing comment naming its slot: c9 to c12 for the emphasis shelves and c13 to c19 for the output shelves. Those comments are aligned a couple of columns past the longest line in each group. The formatter aligns trailing comments one space after the longest line, so every comment in the two blocks sits in the wrong column. Below the namespace, the static_assert around ironConstants::allPositive places airEmphasisFrequency and bodyEmphasisFrequency together on the opening line, while the remaining frequencies get one line each. That first line overflows the column limit, and the argument list is formatted inconsistently.

The cause is probably a formatter configuration, or a line-width setting, that these files were never run through. The other files have the same symptoms: over-padded trailing comments on the stage delay constants, long calls that are wrapped in the wrong places or not at all, and a static_assert message split across lines when it would fit on one. So I fix them all together rather than touching only this header. Hand-tuning a different alignment would just get reverted by the next formatter run. The goal is to match the tool's output exactly, not to pick a style of my own.

Nothing semantic may move. Every accessor keeps its name, its index and its comment text; only the whitespace before the comment shrinks. The static_assert keeps the same five arguments in the same order, inside the same braced initializer list. Only the line break between the first two changes, so the compile-time check on positive frequencies stays as strict as it is now. I also leave the message argument and the makeupDivisorPositive check alone. In the other files the wrapped calls keep their argument order and operator precedence. For example, the finite-difference slope in the log-cosh test stays as the difference of the two integrals divided by 2h.

For verification, a full build must still compile so the static_asserts still fire, and the existing IronBank tests should pass unchanged since no arithmetic moved. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the style drifting again.